Several source files define small file-local helpers with generic names such as a date-reading helper. When the sources are compiled together in one unit (for example in a unity or jumbo build), these names can collide and the build breaks. Each helper in the reservation-splitting file should get a name that is unique in the project. Behaviour must stay exactly the same.

In the splitting code, an anonymous-namespace helper called dateOf takes a clReservationDict and a key, and returns dateFromKeyText applied to that field's string. splitByArrival uses it for "ankunft" and "abreise". So does splitByNights for the arrival, and so does clSplitParts::build when it checks that a ByArrival date lies strictly between arrival and departure. Anonymous namespaces keep a name private to one translation unit. Once several .cpp files are merged into one unit, that privacy is gone, and a short, common name like dateOf is probably the kind that clashes with another file's helper. The same pressure is why dateValue, dayNumber and the duplicated bedOf and isSavedNumber helpers elsewhere are being renamed or moved into a shared header.

For dateOf, a shared header is the wrong fix. The helper is specific to reading a reservation record's date field and is not duplicated anywhere else. A descriptive, distinct name is enough, so I rename it to recordDate and update all five call sites. The body and the strict comparisons in build, where date must be after arrival and before departure, stay exactly as they are. The file needs no other change. The check is that the merged build compiles without redefinition errors, and that the existing split behaviour still holds: DateOutsideStay when the date equals arrival or departure, and one part per night for ByNights.